The driver now reads Access databases, whose cells can hold Currency (a scaled 64-bit integer), exact Decimal values and dates counted in days. The conversion tests cover none of these, so nothing checks that such values reach the application exactly. That means milliseconds kept, dates before 1899-12-30 right, whole numbers cut toward zero with the right warning, NUMERIC structs and plain text without exponent form, and static cursors that store and return them unchanged. Bad date text should report 22018 as the ODBC rules say, not 22007, and a date past year 9999 should report 22008.

Today the conversion table in this test only builds integer, real, text and blob cells, so it exercises the SQLite-shaped values. A text value that is no date is expected to give 22007. The helper that renders a converted timestamp prints only up to seconds, and any SQL_C_NUMERIC result falls into the default "?" branch. So even if the converter handled exact numbers correctly, the test could not tell. The Access engine adds cell kinds for Currency, Decimal and DateTime, and those are the values most likely to be mangled: currency through a double, decimals through rounding, dates through a sign or epoch mistake.

I want small builders for the three kinds, so the case table stays readable. Currency goes in as ten-thousandths in the integer slot, Decimal as its digit string, and a date as linear days in the real slot. Two things in the rendering helper matter more than the cases themselves. Timestamps should show the fraction when it is non-zero. NUMERIC should be decoded from the little-endian val bytes into an unsigned 128-bit value, then printed as sign, digits, scale and precision. That makes the comparison independent of the struct's layout, and it shows precision and scale, which the converter has to pick per column.

For dates, the cases that can go wrong are the epoch and negative values. Because the days are linear, -0.75 must be 1899-12-29 at 06:00, taking the floor of the day and a positive time part. It must not mirror the time around zero. I also want the low end, -657434 as 100-01-01, and the last millisecond of 9999-12-31. The day after that is a datetime field overflow, 22008. A date to SQL_C_TIME keeps only the time. A date to a double is 07006. Bad date text becomes 22018, since that is the state for an invalid character value in a cast.

For Currency and Decimal I want exactness at the edges. The int64 maximum as a NUMERIC must keep all 19 digits at scale 4. Cutting it to SBIGINT gives 922337203685477 with 01S07, and -2.5 to SLONG gives -2, because truncation goes toward zero. A Decimal bound to an SQL_NUMERIC column of size 18 and scale 6 keeps its digits. One too wide for SBIGINT is 22003. A tiny negative one cut to SLONG is 0 with 01S07. When the column is not exact, as with "12.5" on the double column, the precision and scale should come from the digits: p3 at scale 1.

The character forms need plain notation. Currency prints at its four decimals, including 0.0001 and the int64 minimum as -922337203685477.5808. A Decimal prints at its scale. Dates print with milliseconds only when present. Showing a value now depends on the column's scale, so ValueText has to take the column too, and the conversion code will need a look for that signature change. In the character test I pass a currency column with four decimals for Currency cells. The failure message there just uses the expected text.

Finally, the row store test appends a Currency, a Decimal and a negative-and-positive date column to each of its 5000 rows. That pins down that a static cursor stores these kinds and reads them back bit for bit, whatever order rows are fetched in.